The banner carrier and the player-list window each parse the directory's replies by hand: a magic word, a six-digit body length, a byte countdown and a buffer. The two copies can drift apart. They can only be exercised by running a scripted directory over loopback inside a separate network namespace. I want one place that decides whether a reply is waiting, complete or refused, and what its body is, so the rule is the same for both callers and can be checked in process.

Today `BannerFetcher::on_data` waits until at least `kHeaderSize` (12) bytes are available and appends the piece to `m_buffer`. On the first piece it checks that the buffer starts with "banner", reads the length from characters 6–11 with `lenient_number` and refuses anything below 0 or above `kMaxBody`. After that it counts `m_bytes_left` down by each piece's size and finally takes `m_buffer.left(m_body_length)`. `ServerDialog::on_data` does the same with "quarzetto", a seven-character kind and the length at offset 16. It also tracks `m_total` for the progress bar, clamping with `qBound`. Two copies of one framing rule, plus their separate state fields, are what I want gone.

I'll put the rule in a `DirectoryReplyReader` with `banner()` and `list()` presets. `feed` returns NeedMore, Refused or Complete, and the reader keeps `body()`, `kind()`, `done()`, `left()` and `total()`. I'm pushing the socket's byte count into it. The callers still gate on `ready_for(bytes)` so the header is read only once it is whole, as now. Resetting becomes reassigning a fresh preset in `load`, `unload`, `fail` and after completion. `BannerFetcher::kMaxBody` becomes an alias of the shared limit, and the header now includes the reader's header.

The edge cases I care about are few. A refused header still leads to `unload()` or `fail()`. The dialog shows its bar only on the call that first reads the header, which is why I record `header_read()` before feeding. Bytes past the announced length never enter the body. `done()` must stay within 0..`total()` so the bar width stays in 0..120. The fuzz harness switches to in-process feeding. It should pin down that the outcome matches what the header alone predicts, whatever the cuts, and that banner bodies still decode through the codec.